The blur code in aImageData::makeBlurred carries the whole stack-blur algorithm twice, once for rows and once for columns. The two copies differ only in how they read and write texels, yet each handles edges its own way and keeps its own cached limits. That makes the routine long and easy to break when one copy is touched and the other is not. I want the blur written once and used for both directions, with the grey border fill tidied too. The blurred output must stay bit-for-bit the same for every radius and texture format.

Today makeBlurred clears the target to mid-grey, copies the picture in and sets up scratch access. It then builds a division table of 256 × (r+1)² entries and runs two hand-written stack-blur passes. The row pass reads texels through readTexel, splits ARGB into four channels and writes the averages into four int planes. The column pass reads those planes back and writes through writeTexel. Each pass seeds a ring of 2r+1 entries with weights r+1−|i| and then slides along the line, updating the sum, in and out accumulators. The two loops are the same algorithm, but each was written separately.

The differences between them are only in addressing, and they make the code harder to trust. The row pass clamps the seed index with min/max. The column pass walks a row offset that stops advancing once i reaches H−1. Both fill a shared limit vector on the first line, guarded by y == 0 or x == 0, and reuse it afterwards. I checked the column seeding: row is i·W up to i = H−1 and then stays put, so max(0, row) + x is the same as clamping i to [0, H−1]. The cached limits are just min(x+r+1, length−1), multiplied by W in the column pass. So one routine that clamps indices against the line length and takes a read callback and a write callback covers both passes exactly.

I plan a small class local to the file, BlurTable. It owns r, the divisor table and the 2r+1 × 4 stack, and it has a templated blurLine(length, read, write). Making it a template keeps the lambdas inline, so the per-texel cost should stay close to the open-coded loops. A runtime function pointer or std::function could add an indirect call per texel. Holding the table and the stack in the object means they are still allocated once per makeBlurred call, not once per line. I am dropping the limit cache; one std::min per step is cheaper than the extra vector and the first-line special case. The row lambda does the ARGB unpacking that the channels helper did, and the column lambda calls writeTexel with the four averages.

There are edge cases to check. std::clamp(i, 0, length − 1) needs length ≥ 1, or the bounds are inverted and the behaviour is undefined. W and H are probably guaranteed positive earlier in makeBlurred, but that needs a look. A radius larger than the line is fine, because every out-of-range read clamps to the end texel, as before. Sums stay below 256·(r+1)², so the table lookup stays in range as long as channel values are 0–255. That holds for the row pass and for the planes, since they come from the table.

The grey fill changes on its own. Today it branches on size for every texel and builds a local grey each time. I will pick the 32-bit or 16-bit grey pattern once, before the loop, and memcpy size bytes per texel. The values 0x00808080 and 0x0888 stay the same, and the 4-versus-other choice is unchanged. Nothing outside this function should need to change, since the class sits in the anonymous namespace.

A test should compare makeBlurred output before and after on fixed images, byte for byte. It should cover a 32-bit and a 16-bit format, radii of 1, a typical value, and one larger than the width or height. It should also cover a 1×1 or single-row or single-column image, and a non-square image, so that the column addressing y·W + x is exercised. It should check that the border texels outside the picture still fade from mid-grey.